measure_multitone still checks that all references have the same block length and throws measure_error when they differ. The plan of references already refuses mismatched lengths before they reach it, so this check is redundant. Remove it, and remove the test that depends on it, so the length rule is enforced in one place.

At present measure_multitone walks its inputs, skips those with no reference or empty bins, and compares each reference's block to the previous one. On a mismatch it throws measure_error with a message giving both sample counts. The header comment promises this throw. The header now says the references share one length because the plan of references refuses any others, so the guard and the measure_error include can go. The loop then just takes block from each reference in turn.

I also need to remove the tail of WhatTheCaptureCannotHoldIsNotANumber. It builds a reference from a longer capture and expects measured to throw. That include of measure_error goes as well. The mixed-length case is not covered again here. I should probably check that the reference planning has its own test for refusing unequal lengths, and that no other caller passes unequal references straight to measure_multitone, because after this change nothing here would catch it.